When a supply answers the identification request with more than the 50 bytes a read takes, and those surplus bytes hold a complete read-out from earlier hours, the program can show that stale read-out instead of the fresh one the supply sends after being asked. Only the read-out that answers our own request should appear.

The scenario is a supply whose identification reply runs past the 50 bytes a read consumes and ends with a whole read-out of other hours. Its genuine read-out arrives 40 ms after the read-out request. The likely cause is that leftover bytes stay queued on the port after identification. When the read-out request goes out, they are probably taken as its answer, so the fields show old values. The cleaner fix is probably to drop whatever is already buffered before sending the read-out request, rather than parsing and rejecting stale frames by content, since a stale frame can be well-formed. This still needs checking against how reads are done.

The test pins this down through the simulator's StaleReadOut fault with a 40 ms delay on a model 0x85 supply. After Button1, bst, uab, pgood and umin must hold the example config's values (12345, 123, 22,0, 340). Timer1 must have stopped. The supply must have seen exactly one identification request followed by one read-out request. That last check means no retry or extra request hides the fix.